Splitting a caption's Shift-JIS text into per-character glyph codes currently lives as a private helper inside the caption label code. Other text-drawing code that needs the same code sequence cannot reach it. It should be shared so that every caller splits text into codes in the same way.

Today the label list has its own anonymous-namespace Codes function. It walks a std::string with CharLen and packs a double-byte character as lead << 8 | trail. It is used in both MeasureAll and Render, so the measured Advances line up with what is drawn. I want this logic in the font-pixels module next to GreyToCoverage, declared in its header as GlyphCodes, because the TFontPixel code already uses the same lead * 256 + trail convention. I'll take a std::string_view so callers holding string literals or slices don't have to copy. That means the header needs <string_view>, and this file now includes base/sjis.h for CharLen.

The body stays the same. I will assume CharLen never returns 2 at the final byte, because text[i + 1] relies on that. Whether CharLen accepts a string_view needs a look. The label file drops its helper, includes the font-pixels header and calls the new function. A test should pin down that mixed single-byte and double-byte input gives the right codes, and that an empty string gives an empty vector.